The five-digit hex text of a block, and the mean distance per element, are each built by hand in several places: the pattern description, the blocks panel, the CLI, the workbench session and the search. Each place must give the same result the saved pattern and the fitness use. One shared definition of each is wanted so these copies cannot drift apart.

In this file, BlockDigits concatenates HexDigitText over Shape, Centre, Spread, Repeats and Op. TVesk::SaveToHex repeats the same loop inline. The CLI's HexOf copies a block list into a throwaway TVesk just to call SaveToHex, and FinishEvolve in the workbench does the same. The mean-distance quotient, the extended Divide stored to a double, is also written three times: in FitnessOfDistance, in the CLI and in the search problem. I am putting the block encoding next to SaveToHex as BlockHex, with PatternHex over a span built on it. SaveToHex then delegates to PatternHex, and callers pass their block lists directly. MeanDistanceOf moves beside FitnessOfDistance, which will call it, so the fitness and the reported mean use the same arithmetic.

Here I drop the local BlockDigits and its header declaration. The Zeroed comparison calls BlockHex, and the comparison stays against the uppercased digits. The blocks panel switches to BlockHex too, and includes the hex_text header where BlockHex now probably lives. A test should pin PatternHex of a pattern to SaveToHex of the same pattern, and Zeroed detection for out-of-range digits.